Each fuzz harness that needs a Qt GUI application sets up the offscreen platform and creates its own QGuiApplication in LLVMFuzzerInitialize. The same boilerplate is copied between harnesses, so any fix has to be made in several places. I want one shared startup used by all of them.

Today the document-reader harness, which covers the DOCX, ODT and WordML readers, sets QT_QPA_PLATFORM to "offscreen" with setenv. It then allocates a static QGuiApplication from argc and argv that lives for the whole run, because fonts and image readers need one. The image-source harness repeats the same three lines nearly word for word. Each also pulls in QGuiApplication and cstdlib only for this. Keeping copies in sync is the real problem: if the platform choice or the init order ever has to change, every harness must be edited.

So I am moving this into a small shared helper, startFuzzApplication(argc, argv), in a tests/fuzz header. Each LLVMFuzzerInitialize will just call it and return 0. The QGuiApplication and cstdlib includes go away here, and QTextDocument stays. The helper has to set the environment before constructing the application and keep the pointer alive for the process. The fuzz build setup probably needs checking so the helper compiles into every harness. A quick check should confirm that each harness still starts offscreen and parses a sample input.